Exporting contacts opens the save dialog with no starting folder or file name, so the user has to invent a name every time. Afterwards the program only reports where the file went, with no quick way to reach it. The export should suggest a dated file name in a sensible folder, and its closing message should offer to open the containing folder in the file manager.

Today the dialogs interface takes a FileRequest that carries only a title and a filter, and QtDialogs::saveFile passes an empty QString as the starting location to QFileDialog::getSaveFileName. The export therefore has no way to suggest anything. I want to add a suggested path field to FileRequest. It is empty by default, so other callers keep their current behaviour. I also want a three-argument constructor, so the export can still use brace initialisation with the suggestion as a third value. For the closing message, I prefer to extend MsgButtons with an Ok-plus-open-folder kind and MsgAnswer with a matching OpenFolder answer, rather than calling QDesktopServices from the export code. That way the message stays scriptable through the fake dialogs. Opening the folder also belongs on the dialogs interface, as a virtual openFolder that returns false by default. Implementations that don't override it then report failure instead of failing to compile, and the caller can warn that the folder could not be opened.

The suggested name should use the clock's date and the right extension for CSV versus vCard. It should sit in the documents folder, falling back to home when that folder is missing. A test should pin down the suggested file name, the native-separator path in the message, and the button kind. It should also check that the folder is recorded only when OpenFolder is answered.